When a client of the program's service writes to the keyboard while the user has an edit waiting for Apply, the window rereads the keyboard whole and the user's unapplied edit is lost. Instead, the client's write should be merged into what the window shows. The user's edit must stay and still wait for Apply. The key buttons and the lighting should show the new state. A later Apply should send both changes to the keyboard without warning that the keyboard changed, since the window already holds the client's write. Users should never lose work because another program touched the keyboard.

Today `MainHub::keyboardWrittenByClient` posts a job to the device worker that calls `profiles::reloadFromKeyboard` on the store. Back on the window's thread it calls `profilesReloaded()`. That read replaces the working copy outright, and that is the cause: an A → B edit the user has not applied is overwritten by whatever the keyboard holds after the client's Q → Z write.

The fix I want is to merge instead of reload. The worker should take only the areas the keyboard changed since our applied copy, using the fingerprint kept with it, and fold them into both the working and the applied copy. A whole read should happen only when nothing is known to merge against. Whether a whole read may replace the working copy depends on `modified_` and `busy_`, and those belong to the window's thread. So I capture `mayReload` before posting rather than reading those flags on the worker. The UI callback then refreshes the key buttons and reloads the lighting for `editingProfile_`, and it returns early if the hub is gone or `exiting_`.

Apply needs the same guard. `applyChanges` should check the keyboard before staging the cache file, so that the cache file holds what the keyboard will, and it should merge another writer's changes first. `finishApply` and `importFile` then refresh the buttons when something was merged and reload lighting when settings changed. They also show a new `MAIN_KEYBOARD_CHANGED` text when the keyboard changed, which adds one key to the text table test. The simulator round-trip test that runs two stores on one keyboard has to forget the fingerprint between turns, or each store would merge the other's writes.

The hub test should simulate the client with a second store. That store reads the keyboard keeping host records, sets key 0x10 to 0x2C and writes it with `makeAppliedCopy`, after the user has already set 0x1E to 0x30 and called `assignmentsChanged`. After `keyboardWrittenByClient`, the test should check that both keys hold their values, that `modified()` is still true, that `refreshKeyButtons` was called, and that lighting got exactly "reload 0". It should then Apply and check that `modified()` is false and that no prompt appeared. The keyboard read back should hold both 0x10 and 0x1E.